The site summary CSV is always written with semicolons between fields and decimal commas. A Russian spreadsheet opens that correctly. An English-language spreadsheet expects commas between fields and decimal points, so for those users the file opens as one jammed column and the numbers are not read as numbers. The CSV should follow the reader's language. Russian keeps semicolons and decimal commas, and English uses commas and decimal points. In both cases every field must come back intact in a standard CSV reader, with any field that holds the separator quoted.

Right now SiteCsv takes only the site. It writes a header joined by semicolons and passes true as the decimal-comma flag to every numeric formatter: the velocity through Optional, ToeMs, the length, design length, deviation and decided length, and AnomaliesText. CsvField quotes a field only when it holds a ';', a quote or a line break. Everything assumes a Russian reader, and the file has no way of knowing who will open it.

My plan is to give SiteCsv a Language parameter and derive two things from it. The first is the separator, ';' for Russian and ',' otherwise. The second is the decimal-comma flag, which is true only for Russian. That flag replaces each hard-coded true. I write the header once in its semicolon form and replace ';' with the chosen separator, so the column names stay in one place. I could have added separate separator and decimal arguments, but they would always travel together, and tying both to the language keeps callers from mixing them. The header also includes the language header now, and SiteCsv keeps the BOM and CRLF line ends for both languages.

CsvField has to take the separator too. In English mode a comma is the delimiter, and fields such as the joined file list (joined with ", "), the note, and possibly the anomaly text can contain commas. Those must be quoted, so the quoting test checks for the active separator instead of a fixed ';'. A semicolon inside an English field then no longer forces quoting, which is fine. The header's column names contain neither separator, so replacing in that one string is safe. Callers of SiteCsv, probably the site command that writes "site.csv" and any tests, need a look so they pass the program's current language. The existing decisions test should pass Language::Russian to keep its semicolon assertions.

For tests, I extend the Python csv round-trip so it runs once per language, handing the delimiter to DictReader. For each language it should confirm the BOM, the three rows, the pile name, the blow count, the length and design length in that language's decimal mark, and that the note "column; east" reads back whole. A field that contains a comma should survive in English mode as well.